Inflating a package body always reads and inflates in fixed chunks of kChunkBytes. It also allocates and zero-fills two full chunk-sized buffers, even for a tiny package. The piece size should be something a caller can choose, including as small as one byte. A test should show that the unpacked output stays identical whatever piece size is used.

Today inflateBody builds two std::vector buffers of kChunkBytes each, for input and for output. It reads into the whole input vector and hands the whole output vector to zlib on every pass. Two things follow. Nobody can check that the loop copes when pieces are small, where boundaries fall mid-stream and Z_BUF_ERROR comes up often. And every call pays to zero two full chunks. I'm adding a pieceBytes parameter that defaults to kChunkBytes, so existing callers keep working unchanged. I clamp it to between 1 and the largest uInt, because avail_in and avail_out are uInt. I allocate with make_unique_for_overwrite so no clearing is done. The input buffer only needs min(pieceBytes, size - kLeadingBytes + 1) bytes; the extra byte lets the read that returns 0 show up as end. The cast to uInt for avail_out and the output write now use pieceBytes instead of the vector sizes, and the header comment needs updating.

The test in the package test file feeds the same package through a memory reader with pieces of 1, 7 and 4096 bytes. It checks that each MemorySink ends up holding exactly the original content. The one-byte case is the one that exercises every refill path.